The benchmark programs each repeat the same boilerplate. Each one sets up an offscreen Qt application with font substitutions and system colours. Each one wraps its benchmark body in a try/catch that turns an exception into a skipped benchmark. Each one chains millisecond units, repetitions and aggregates-only output when registering. These copies can drift apart. The programs should share one definition of this setup while keeping their current behaviour.

In this window benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls InstallFontSubstitutions and InstallSystemColors. It registers ModelRefresh/10000 and WindowRefresh/10000 with kMillisecond, Repetitions(5) and DisplayAggregatesOnly(true). RunGuarded lazily creates World and catches std::exception so it can call SkipWithError. The other benchmark programs contain nearly the same code, and two of them also carry their own Name helper and the rule "3 repetitions at 100000 recipes or more, else 5". The shared report header is the natural home for these helpers: Timed for the registration chain, RunOrSkip as a template taking a lambda so each benchmark's own body shape still fits, SizedName and RepetitionsFor. The Qt setup goes into a TBenchApplication in a new BenchApplication.h.

Here I pass 5 to Timed directly instead of RepetitionsFor, because this benchmark has no recipe count, so it keeps its current 5 repetitions. The lazy World creation stays inside the lambda, so a failure while building World still skips the benchmark and does not abort the run. The benchmark names and the printed ratio must stay exactly the same, since TRatioReporter looks results up by name.